The de-esser test that checks the fast path against the slow reference only puts hiss at the very end, after a long stretch of pure vowel. It never covers hiss that comes back after the gain envelope has settled in between. A bug in how the fast path resumes cutting after a quiet stretch would go unnoticed. I want a test case that covers a second burst following a long settled gap. It should hold the fast output to the same tolerance against the reference as the existing cases.

Right now the second half of WindowsMatchTheSlowReference builds a 300 Hz vowel of 100000 samples and adds 6000 Hz hiss only from sample 95000 on. It runs de_ess with -10 dB and compares every sample against naive_de_ess within 2e-5. That covers the low band's filters tracking the vowel for a long time. It does not cover the fast code skipping or reusing state while the envelope sits idle and then having to pick up again. A short burst at the start followed by tens of thousands of hiss-free samples is the case most likely to go wrong there, probably in whatever decides the envelope has settled.

Instead of copying the block, I'll turn it into a loop over a small table of burst layouts. Each entry has the end of an optional first burst and the start of the second. Hiss goes in where the index is below first_end or at or above second. {0, 95000} reproduces today's case exactly. {3000, 70000} gives an early burst, about three seconds of settled vowel, then hiss again. The ASSERT_NE that hiss gets cut stays. The per-sample assertion message should include b.second so a failure shows which layout broke. The de_ess code itself may still need a look if this new case fails.